A tree copy given an observer always treats it as wanting progress. Before each file, and while each file is written, the copy takes a lock, fills in the current path, percent and done count, and calls the observer's progress callback. The copy command passes its report object even when no progress display is wanted, only to hear about failed entries. A copy of many small files then pays for a lock per file for nothing. Callers need a way to say the observer hears of failures only. By default, existing callers should keep getting progress and the ability to cancel.

Today `Impl` holds one pointer, `observer_`, and uses it for two jobs. The reporting routine locks `report_`, writes `currentPath`, `percent` and `doneCount` into the observer, and stores the result of `OnProgress` in `cancelled_`. `copyFile` returns early when `observer_ != nullptr && cancelled()`, and it hands the writer a `FileProgress` only when `observer_` is non-null. The loop in `copyFolder` stops on the same test. The pointer is probably also how failed entries reach the observer. So any caller that wants failure reports also gets the per-file lock and the progress calls.

I will add a boolean to `XpTreeCopyOptions` that defaults to true, so current callers see no change. I will also add a second pointer, `watcher_`, set in the constructor to the observer when that option is on and to null otherwise. Every progress and cancellation site will test and use `watcher_`, and `observer_` stays for failure reports. I could instead null `observer_` itself, but that would silence failures, which is the one thing these callers want. I could also check the option at each site, but then each condition needs two tests. A pointer that is non-null only when progress is wanted keeps each site to one test.

The reporting routine dereferences `watcher_` without checking it. That only works if every path into it is guarded. `copyFile` and `copyFolder` are guarded, and `FileProgress` only reaches the writer when `watcher_` is set. I still need to confirm there is no other caller of `cancelled()` or of the reporting routine. With the option off, the copy cannot be stopped through the observer. The option's comment has to say so. The copy command has to set the option from its own progress flag, next to where it already picks zero workers for progress.

Tests should cover both settings. With the option off and a failing entry, `OnProgress` is never called, the failure still reaches the observer, and the other files are copied. With the default, progress calls arrive as before and returning true from `OnProgress` still stops the copy.